Pressing Ctrl-C (or sending SIGTERM, or closing the terminal) while the command-line tool is reading from a radio ends the command without a word. This happens in backup, read, diff against a port, and the read that comes before a restore or write. Writes already report an interruption. Reads should do the same: exit 1 with a last line that says the command was interrupted and how far it got, and, before a write, that nothing was written. No output file should be left behind and the radio must be untouched. Separately, diffing an image file that holds no block should fail with a clear message.

Right now the command functions call the read directly. Backup calls ReadRadio. Read and Write call ReadMain. Diff calls ReadRadio when it compares a file with a port. ReadBeforeWrite wraps ReadRadio and turns an ETransferFailed into an ECliError with "; nothing written" appended. Nothing connects a signal to the session during these reads, so an interrupt stops the process silently instead of going through the tool's normal error path. Writes already handle interruption, so reads are the gap.

The fix I want is a small scoped guard around each read. It holds an interrupt-cancel object whose callback calls session.Cancel(), and it returns whatever the read lambda returns. Calling it Interruptible keeps each call site to one line. I could install one handler for the whole command, but that would also cover the save and the warnings after the read, and it would be harder to tie to the session's lifetime. A scoped object should also put the previous signal disposition back when the read ends. I still need to check that against the existing ignoredSignalStaysIgnored test, which asserts that an ignored signal stays ignored.

I'm assuming the cancelled read surfaces as an ETransferFailed whose message starts with "interrupted" and says how many answers came back. I need to confirm that in the link session code. The assumption matters for ReadBeforeWrite and the read inside Write: they already catch ETransferFailed and append "; nothing written". If cancellation arrives that way, the restore case gets the right ending for free. In backup, the exception leaves before SaveBackup and before the output file is written, so no out.img should appear. I want to assert that rather than assume it.

While I'm in diff: DiffSide loads a file with ConfigImage or LoadImage and goes straight to area restriction. An image with no block should be refused before any port is opened, with a message saying the file holds no block and there is nothing to compare.

The new test is parameterised over the four paths: backup with -o, read, diff of a port against an image, and restore, which exercises the read before a restore. It starts the simulated radio with the factory image and --timing, which probably paces its answers so a signal can land mid-read. It runs the tool through RunProcessSignalled, waits for "reading channels", and then sends SIGINT. It checks four things. The exit code is 1. The last stderr line starts with "xiepin-cli: interrupted " and ends with "answers came)" for the plain reads, or "; nothing written" for the restore. out.img does not exist. The radio's memory after Stop() has no difference from FactoryImage(). That last check is what shows the restore really stopped before writing.

For diffFiles I'll add a row that diffs an empty.img against a.img and expects the same failing columns as the missing-file row. The test body saves TRadioImage::None() as empty.img beside the other fixtures. I'll also move the comment "A DTMF-only image writes area 1 and nothing else; the read before it reads area 1 only." It currently sits above ignoredSignalStaysIgnored_data, but it describes subsetRestoreWritesOnlyItsAreas, so it goes above that test.